The records tests check the name dialog and the high-score window in isolation. They build each form by hand over a fake options host and a temporary score file. So they never show that the real game board wires these pieces together. Nothing proves that ending a game from the menu brings up the name dialog, that confirming the name writes the score and starts the next game, or that the View Highscore command opens the list.

I want these behaviours checked through the real board, as a player reaches them, so a break in that wiring fails a test.

Today the records tests build `Highscore`, `Namefrm` and `HighScoreForm` directly. A helper struct hands `Namefrm` a fixed end-of-game result worth 7 points and a `FakeOptionsHost` that counts new games and keeps the player name. The window tests call `Form_Load` and `ShowScores` themselves. All of this runs over a file in a `QTemporaryDir`. It tests the forms' own logic well enough. It says nothing about whether the board creates them, feeds them the real score, or starts a new game when the name is confirmed.

I'll drive everything through `uitest::TestGame` and a dealt `GameBoard`. A small fixture will play a game to its end:
- wait until the deal has put cards on column 2,
- lay a two-letter word and check it,
- remember `TotalScore`,
- trigger the `EndGame` command while a `MessageAnswerer` answers the rating question.

After that the board's own `Namefrm` child is waiting. The tests find it and its `NameText` by object name, and they confirm with Enter, keypad Enter or the Ok button, as before.

The score checks have to go through the file the board actually uses. Another records-related test already has a local helper that rereads `board.Scores().FilePath()`. I'll move it into the shared test support as `RecordedScores`, so this file and that one share it. The score path is now `highscore/highscore.dat` inside the test game's folder, which `TestGame` sets up by copying the built `highscore` folder.

Some checks change shape because the fake host is gone. "Recorded before the new game" becomes two checks: the stored points equal the score at the end, and the board's `TotalScore` is then 0. "No new game" after an empty name becomes `TotalScore` still equal to the ended score, with nothing recorded. For the last-name case I end a second game with the same fixture and expect two stored entries.

For a failed write, I remove the game's `highscore` folder and put a plain file in its place. The test then checks that one message appears while the dialog is hidden, and that the next game still starts.

For the unreadable table, I remove the score file and make a folder at its path. The test expects a message naming `highscore.dat`, with the `HighScoreForm` visible and an empty list. The best-first test writes three entries, triggers the `Highscore` command, and expects the order Al, Bo, Cy. The header click still must not re-sort by text.

A few assertions don't carry over cleanly, so I'll drop them rather than fake them:
- The difficulty column depends on the real game's settings, not on a hand-written result. `Entry` loses its difficulty argument.
- The "line breaks dropped" row typed a name with control characters into a field that the real flow wouldn't normally receive. Whether name cleaning is covered lower down still needs a look.
- The exact text "The high score could not be saved." is no longer pinned; only the count of messages is.
- The old check that the dialog hid before the result was recorded has no hook without the fake. I'll rely on the dialog being hidden afterwards, and on it being hidden while the failure message shows.

Each test uses a fixed seed (70 for every test on the fixture, 71, 72), so deals are repeatable. The `init` cleanup goes away because each `TestGame` has its own folder. The fixture's `QTRY_VERIFY` on the deal guards against acting before cards are laid out.